Several test and tool sources each build Windows bitmap files by hand. A test helper header declares the bitmap options and maker. The atlas fuzz harness writes BMP headers byte by byte. The loader test has its own little-endian writer. A web test pokes a wrong-depth header together, and a benchmark assembles a made-up atlas file. The copies drift apart and are easy to get wrong. I want one shared place for making bitmap files and their header layout, and every one of these sources should use it.

Today the atlas test header declares PixelFn, AtlasPattern, TestColor, BitmapOptions and MakeBitmapBytes next to its atlas and session helpers. Other code needing bitmaps cannot lean on it cleanly. The fuzz harness works out stride, pixel offset and file size itself and then writes 'BM', sizes, dimensions, planes, depth, clrUsed and a colour table, the 32-bit fields with put32 and the rest byte by byte. The loader test keeps a private Put32. The web test fills a 14 + 40 + 1024 + 64 byte vector by hand to get a 24-bit header. The benchmark has its own MadeUpAtlasFile with a put32 lambda. That makes five encodings of the same format.

I will move the bitmap declarations into a header of their own under tests/support and include it from the atlas header, so current users keep compiling. Its comment will now point there. The shared header also gains a layout query returning stride, pixel offset and file size. It gets a header writer that fills in an existing buffer and an exported little-endian 32-bit writer. The fuzz harness needs the writer because it reuses its pixel block across runs and only rewrites the headers. For the same reason it cannot simply call MakeBitmapBytes. The benchmark will get its made-up atlas from a bench helper that takes a pixel function, so KeyRuns keeps only the run pattern.

Points to watch: the layout must honour clrUsed, giving 256 entries when it is 0, exactly as the harness computed. The colour table the shared writer emits probably differs from the harness's k, 255 − k, 7k. The harness's reference must therefore read colours from the file, not assume them. That still needs a look. The web test's wrong-depth file is now well formed apart from its depth, which is fine for a refusal case. Tests should pin that the writer and MakeBitmapBytes agree byte for byte, and that existing loader cases still give the same messages.